When a user saves a title from the command line without supplying a preview image, the collection tile shows nothing that tells it apart from other titles. Titles saved this way should get a drawn preview of their own text, in their font and colours, just like other items do.

The previews header already declares drawn fallbacks for other items: enhancement, import and intro previews. These exist so every tile of a collection picture shows something distinguishing. Titles have no such fallback. Today saveTitle reads the optional preview file and passes whatever it gets, possibly nothing, straight to saveUserTitle. I'll declare a titlePreview that takes an Overlay::Preset. That needs a forward declaration of Overlay::Preset next to the existing Timeline forward declaration, which keeps this header light. Taking the whole preset rather than separate text and colour arguments lets the drawing follow the text, fontFamily, textColor and backgroundColor fields.

The title command also needs reordering. It should fill in the font and colours from the request first. It should then read the preview file, and only if that yields nothing, call titlePreview on the finished preset. That way a user-supplied image still wins. The implementation goes in the previews source, which will probably need the OverlayPreset model and QFont/QFontMetrics includes. A test should pin down that saving without --preview gives a non-null image, and that a supplied preview file is used unchanged.